Pausing a batch in the progress window is not reliable. Clicking Pause holds only the file that is converting at that moment. If Pause comes as one file finishes and the next has not started yet, the next file starts and runs to the end as if Pause had never been clicked, even though the window shows the paused state. A paused batch should stay paused until Resume, whichever file is next, and a later batch should not start out paused. The existing batch test misses this because it pauses only once the second file is already reporting.

Today `btnPauseClick` calls `engine_.Pause()`, pauses the batch clock and swaps the Pause and Resume buttons. The engine pauses only the tasks that are running when it is asked. In a batch, files run one after another, so there is a window between files. A Pause click that lands there reaches no running task, and the next file starts unpaused while the dialog shows Pause disabled and Resume enabled. The UI and the engine then disagree, and the "paused" file can finish on its own.

The code suggests another option: make the engine remember that it is paused and hold every task it starts afterward. That changes what `Pause` means for every caller of the engine, so I would rather not do that for a dialog-level problem. The dialog already knows the user's intent, so I keep it there in a new `paused_` member. Pause sets it and Resume clears it. `ShowProgress` receives each task's reports, so while `paused_` is set it calls `engine_.Pause()` again. A task that started after Pause is then held at its first report. Calling Pause again on an already-paused task has to be harmless; I should check that in the engine. The cost is that the late task makes a little progress and its first report is shown before it stops. That is acceptable, and I will say so in a comment. `RunBatch` must reset `paused_` to false next to the button reset, so a batch that was cancelled while paused does not make the next batch start paused.

Other cases to think through. If Cancel is clicked while paused, the held task still has to stop, and the third file must never start. If Resume comes before the next file's first report, `paused_` is already false, so nothing is re-paused. `paused_` has to be declared in the dialog's class next to `running_` and `stopping_`.

The batch test `CancelDuringTheSecondOfThree` has to hit the race instead of avoiding it. It currently waits for the label to read "[2/3]", so the second file is already running and reporting. I will trigger Pause when row 0's progress reads "100%", as the first file ends. That way the second file may or may not have started yet, and the test holds either way. The wait while paused grows from 300 ms to 1500 ms, which gives an unpaused second file a real chance to run ahead. The test then records row 1's progress, cancels, and checks the button states, that the third file never runs, and that the commands come back. I will reword its comment to describe this.

While I am in the test file, I will also rewrap a few long statements, such as the `FitPicture` call, the `initializer_list` of buttons and the tooltip lookup, to the formatter's line width. That is purely cosmetic.